`upload --verify` reports a channel as different when its name contains a comma. The receiver only hands back the part of the name before the comma, so a correct upload looks like a failure. Verify should judge a name only as far as the receiver can return it.

Right now `upload()` walks each file channel and calls `EntryCommand::sameOnReceiver(file.entry(n), after.entry(n))` against what it reads back. A name like "MW2,X" is sent whole, as "sS2,1008,2,0,0000,MW2,X", but the download carries it only up to the comma. The comparison then sees "MW2,X" against something shorter and counts the channel as differing.

I could strip or reject commas before sending. But the receiver accepts the full name, so I want the upload bytes to stay exactly as they are. The fix belongs in the comparison, which already encodes what the receiver keeps. I'll pass `after.limits()` into `sameOnReceiver` so it knows what the read-back side can carry. What those limits contain and how the name is cut still need a careful look inside that function.

Names without a comma must compare as before, and other fields must still count. The test pins several things:
- the exact received bytes, with the full "MW2,X" name;
- exit code 0 for the comma case;
- code 6 when the later edit from 87600 to 30000 is made.